A recording that has been heard all the way to its end (or to its folder's outro, or past it by a jump) is shown as finished. It loses that mark as soon as it is played again beyond the short margin at the start, because a place is kept for it once more. Someone who replays part of a finished recording sees it go back to "in progress". The wanted behaviour is that once a recording has been heard to its end, it stays finished when it is played again. Forgetting what was heard of it should be the only thing that clears the mark.

Today the history store has no record of finishing. clearPlace sets position to NULL and deletes the row only when ranges is also NULL. The study code then infers "finished" from a record that has no position but does have heard ranges. That state is fleeting. Playing on past the margin writes a position again, and from then on nothing tells a finished recording apart from one that was merely started. The fact I need is being stored as the absence of something, so it is lost as soon as that something comes back.

I'll add a persistent finished column to places, appended to the last migration that also creates record_lists. It is INTEGER NOT NULL DEFAULT 0. In the same step, rows that already fit the old inference (position IS NULL and ranges IS NOT NULL) are backfilled to 1, so existing users keep their finished recordings. I'm not deriving it some other way, such as keeping the position NULL on replay, because the test that exists already expects record().position to be 13 after playing on. The place has to work normally while the finish mark lasts alongside it.

clearPlace is where a recording gets heard to its end, so it sets finished = 1 together with position = NULL. clearRanges forgets what was heard, and a recording with nothing heard should not claim to be finished, so it resets finished to 0. Both statements depend on s.version being 3 or more, because the upgrade tests open stores built with fewer migrations, and those have no such column. media() reads the column as the fifth field, but only in the version ≥ 3 query. In the older branch q.value(4) is invalid and toInt() gives 0, so finished stays false, which is what I want. MediumRecord gains a finished field that defaults to false.

Other things have to follow. The record-table description that lists the columns of places needs finished added, probably so that merging or copying records keeps it. applyRecord should OR the stored flag with the old inference, so records from older stores still behave as before. Whether rows are deleted stays the same: a row with no position and no ranges is still removed by the existing DELETE statements, so a mark with nothing behind it is not kept.

A test should play a recording to its outro and replay from the start within the margin. It should then play on until a position is kept again (13 in the existing scenario) and check that studyMedia still reports the recording as finished. The migration backfill and clearRanges clearing the flag deserve a check as well.